The SIP test support header repeats work that other test helpers already do. It has its own file-reading helper. Its fixture drives the main loop with a hand-written polling timer and a deadline. SippProcess takes its scenario XML from a folder of files kept beside the header. I want the SIP fixture to use the same whole-file reader and the same loop-running helper as the sound tests. I also want SIPp scenarios to be produced at run time by the shared scenario generator in the tests' support folder. That leaves one way to do each of these things, and fewer copies to keep in step.

Today the header defines its own ReadText, which streams a file's rdbuf into a stringstream. SippProcess::Output uses it, and so does Logged when it gathers every file under the Logs folder. Other test files each carry their own copy of the same idea: a Read, a Content, a ReadBytes, or an inline istreambuf_iterator. A shared FileText next to TempDir now reads through the project's ReadFileText and returns "" on failure. ReadText also yielded whatever the stream gave, so the observable behaviour matches. I will delete ReadText and call FileText in both places. TempDir's header is already included, so no new include is needed for it.

SipLoopFixture currently inherits LTimerHandler and owns a SystemClock and a MainLoop. RunUntil stores the predicate and a deadline, arms a zero-delay timer, and runs the loop. OnTimer stops the loop when the predicate holds or the deadline passes, and otherwise re-arms itself every 10 ms. The destructor kills the fixture's timers. The sound tests already solve this with LoopRunner, which takes a list of steps and a time-out. Rather than keep a second polling loop, I will include the sound test support header and hold a LoopRunner. RunUntil becomes a call to runner_.Run({done}, timeoutMs) that then returns done() itself, so the result still reflects the predicate and not how the run ended, as before. Because the fixture no longer arms timers, the LTimerHandler base, OnTimer, the destructor and the stored done_ and deadline_ can all go. The time-out parameter becomes an int with the same 8000 default, presumably to match LoopRunner's signature. That should be checked, along with any caller that passed a wider type.

StatusDisplay and LogFile need a clock. They will take runner_.clock_. runner_ is declared before them, so member order keeps construction order correct. Any SIP test that touches clock_ or loop_ directly on the fixture will stop compiling. Those tests still need a look, and probably need to move to runner_.clock_ or its loop.

For SIPp, the command now changes into the run folder and runs python3 on the generator, found relative to __FILE__ at ../../support/sipp_scenarios.py. It passes the scenario name and "." as the output folder, then execs sipp with -sf <scenario>.xml. That makes the scenario argument a bare name, not a file name. Callers that pass names ending in .xml probably need updating, and the old sipp folder of XML files can then be removed. If the generator fails, the && chain skips sipp. The shell's non-zero exit is still recorded in exitCode_, so a broken scenario shows up as a failed run rather than a hang. The scenario name goes into the command unquoted. That is fine only for simple names, so I will keep them that way.

I could have left the XML beside the header and only shared the reader and loop. But generating the scenarios keeps them next to the other support code that writes them, and it means each run leaves its scenario file in the temporary folder for inspection.

For tests, the existing SIP tests should pass unchanged in meaning. RunUntil should return true when the condition is met and false after the time-out. Logged should keep counting across every log file. SIPp runs should exit with code 0 and their output should still be readable through Output.